Choosing a crop proportion in the photo editor is slow on large pictures. The handler builds the picture's full pixel matrix just to learn its size, and then the edit it applies reads the pixels again. A turned picture is even redrawn upright each time. The menu should respond quickly, with the same centred crop rectangle as now, including for turned and 2x-scale pictures. Choosing an option when the editor has no picture, or a picture without a bitmap, should still do nothing.

Right now each crop option's closure in `PhotoEditorController::chooseTool` calls `PhotoEditorPixelsOfImage(editor->image_)`, returns if the result is empty, and passes only `pixels.size()` to `centredCropForProportions`. `PhotoEditorPixelsOfImage` takes its matrix size from the image's point size times its scale, each rounded with `std::lround`. If the orientation is not up, it first redraws the picture upright. So the whole picture gets decoded, and possibly redrawn, just to get two numbers. Then `applyEdit` probably does the same work again.

I'll move that size calculation into a small helper in the anonymous namespace, used by both `PhotoEditorPixelsOfImage` and the crop closure. Because both use the same rounding, the crop rectangle comes out identical to the one built from real pixels, turned pictures included, since `UIImage::size()` already reports the upright size. I'd rather not add an "only the size" mode to `PhotoEditorPixelsOfImage`: that would complicate a function meant for pixels, when the size is plain arithmetic on the image.

The old closure returned early when the matrix was empty, which also covered a null `image_` and a missing `CGImage`. Now I check `!editor->image_` directly and rely on `applyEdit` to do nothing for a picture with no pixels. I still need to confirm that `applyEdit` really behaves that way. I should also check what `centredCropForProportions` returns for a zero size, since it can now be handed one. A test should pin down three things. The crop rectangle for a 2x, non-upright picture must match the one computed from `PhotoEditorPixelsOfImage(...).size()`. The picture's own proportions must still come from `originalSize_`. And a crop chosen on an image without a bitmap must leave the editor unchanged.